The Qt demo can open its dialog only at the main grid's own font size, but real dialogs usually use a smaller font, about 85 % of the main grid's. That case cannot be looked at under Xvfb today. I want a `--small-dialog` option that opens the same dialog with the smaller font, so the window underneath and its redraw around the dialog can be checked by eye.

Today qt_demo knows only `--dialog` and `--exit-after MS`. With `--dialog` it opens a window through `open_window`, titled "Atenção" and with a close box, and draws it in the main grid's font. When the dialog uses the same cell size, its body lies exactly over the main-grid cells it was opened on. When a dialog uses a smaller font, as dialogs usually do, the body no longer lines up with those cells. The main grid's own drawing around and under it then becomes visible. The change that makes a covered view keep showing its cells as they were when the newer window opened (`cover`/`uncover` in GridView) needs a demo case where this happens.

I am adding `--small-dialog` as an option that sets both `dialog` and `small`. The rest of the dialog setup stays shared, and after `open_window` I call `c.set_font(h, "", 17, 8)`. The empty family probably means the current family is kept. I should check the order of the size arguments: the comment's "10x20" suggests the main grid is 10 wide and 20 high, and 17 is 85 % of 20, so 17 is probably the height and 8 the width. Passing both flags is harmless. The usage line in the header comment needs updating. The front end's tests start the demo without a display, and the new option should be checked in that kind of no-display start as well.